The warning shown before a run, when more files are listed than one disc can take, opens with "A <disc type> disc holds at most …". For disc type names that start with a vowel sound this reads wrongly. The wording should read correctly for every disc type.

The warning from ConfirmDiscTitleLimit begins with a fixed article followed by the disc type's label, then the limit and the number of listed files. The test checks the text up to the first colon for each case in its table: "A " + c.label + " disc holds at most " + fits + " files, and 100 are listed". A fixed "A" is probably fine for some labels but wrong for others, for instance an acronym spoken with a leading vowel sound.

I could choose "A" or "An" per label, but that means guessing pronunciation from spelling, which is unreliable for acronyms. Opening with "One" avoids the article question altogether and also stresses the per-disc limit. The message text where the warning is built has to change to match, and the test's expected prefix becomes "One " + c.label + …. The rest of the test stays as it is: it still expects exactly one message, and an OK answer still lets the conversion go ahead.